The hydrograph store's column memory is not shared well between events. Columns are kept from one event to the next, so a run of events whose sizes vary ends up holding more memory than the largest event alone needs. The WBNM reader has to give back kept columns by hand before its second thread makes its own. What I want is for each event to start with all of the store's column memory free again, whatever the sizes of the event before. Columns made on another thread should move into series without being copied.

Today the store keeps `series_` across events and resets only `count_`, `sharedTimes` and `rowStep`, so each series' columns survive for reuse. The allocator behind them is one process-wide `ColumnMemory`, reached through a never-destroyed static. It hands out space by bumping through the last block only. Freed columns go on spare lists keyed by rounded size. When an event needs larger columns than the one before, the spares of the old sizes cannot serve it, and new blocks are carved. When it needs smaller ones, the kept columns still hold their old capacity. For the WBNM reader, `releaseKeptColumns(keptSeries() / 2 + 1)` frees the later half's columns so the second thread's columns are not held beside them. That is a guess at the split, and it patches one reader rather than fixing the cause.

I want the memory owned by the store. At `startEvent`, the previous event's series are dropped outright, so `seriesCount` can just be `series_.size()`. The allocation cursor then goes back to the first block it already holds. `allocate` walks on through the blocks kept from earlier events before adding a new one. A run of events then peaks at what its largest event needed. Size-keyed spare lists stay for columns freed within an event, and columns past `kLargest` keep their own buffers. The `out_` count probably guards the rewind: the blocks are reused only once nothing carved from them is still held.

For a thread that makes columns of series not yet appended, the store offers empty columns of its own memory. `BlocksAhead` takes the store and builds `outflows` and `localFlows` from it. Moving such a column into a series is only a pointer swap if the two allocators compare equal, so every `Series` is built with the store's allocator, and so is `sharedTimes`. `columnMemory_` must be the store's first member so it outlives every column carved from it. Releasing the unused tail once an event's columns are complete lowers the peak, which comes while the tables are written. I also want a way to reserve room for values up front and return the memory past it untouched. The global entry points `allocateColumn` and `freeColumn` go away, so their callers need a look.

The test runs twenty events of twenty series each, with sizes growing in one pass and shrinking in the other. Each event has local columns made on another thread and moved in. It asserts the data pointer survives the move, checks the stored values, and compares `heldBytes()` against a store that ran only the largest event. After a final `startEvent`, a new series has empty values and `sharedTimes` is empty.